When an import fills fields that the book's options keep hidden, the user is only told "done" and never sees the new data. The import summary should offer to show those fields, so imported e-mails and similar data don't seem lost.

Today MessageBoxes can only show text with a Plain or Critical style. It has no way to put a choice to the user, so the import summary can't ask whether to reveal the hidden fields it filled. I want a two-button question on the same interface: a `yes` label as the default, Escape and the close button meaning `no`, and a boolean result. I also add a Question style, so a fake can record the question in the same list of shown boxes and tests can check its style, title and buttons.

I make ask virtual but not pure, with a base implementation. Any other subclass then keeps compiling. A box that cannot ask shows the text and answers no, which leaves the book unchanged. QtMessageBoxes overrides it with a real dialog. Tests should cover both answers: the flags are saved when the user chooses Show, and the book is left alone when the user chooses Keep Hidden.